The graph view benchmark sets itself up by simulating a race, opening the replay and loading 36 full laps, all written out inside the benchmark. Its two mouse-move benchmarks also each carry their own copy of the hover loop. Other view benchmarks need the same 36-lap setup, and copying it into each one means the copies will drift apart. I want the lap loading to be shared by the benchmarks and the hover step written once in the graph bench. Measured behaviour, including the failure message and exit when laps are missing, should stay the same.

Today GraphBench's constructor calls its own LoadLaps. LoadLaps builds a temp path from the process id, simulates 10 cars over 5 laps with seed 11 through sim::WriteSimulatedReplay, and opens the file with OpenReplay. It then walks every driver's lap chain, skips partial laps, reads each lap, gives it a colour from ChooseLapColour and adds it to the document until kLaps (36) is reached. At the end it removes the file and fails if fewer than 36 laps were loaded. Fail prints "bench_views_graph: " and the reason to stderr and exits with status 1. None of this is specific to the graph view, and other view benchmarks will want the same 36-lap document. So the code belongs in a shared support header, probably BenchSupport.h, rather than being copied again.

The shared helper needs the tool name so its error messages keep the existing prefix. So I'll call LoadBenchLaps("bench_views_graph", doc, track) and let the helper own the simulation, the temp file, the lap limit and the failure path. That also removes this file's dependency on unistd.h, cstdio, filesystem, LapPalette, OpenReplay and Simulator. I still need to check the shared helper to confirm it keeps the same options (10 cars, 5 laps, seed 11) and the 36-lap check. If it doesn't, the timings won't be comparable to earlier runs, and the "36 laps within 1 ms" claim in the header comment would quietly change meaning. The kLaps constant moves along with the helper. I should also check that nothing else in this file uses it, and that RoadCourse and the remaining includes still compile without the removed headers.

The second duplication is the hover loop. BM_GraphMouseMove and BM_GraphMouseMoveDataWindow each do a full repaint and a repaint, then step x by 7 from 100 and wrap back to 100 once x is at least 1800. Each step sends a MouseMove at (x, 300 + x % 400) and processes events. I'll move this into GraphBench as two members. StartHovering does the full repaint and repaint and resets the position to 100. HoverStep advances the position and dispatches the event. The step size, wrap bound, y formula and processEvents call must stay exactly the same, because the overlay paint happens inside processEvents and is part of what each benchmark measures.

The hover position now lives on the shared GraphBench returned by Bench(), not in a local variable. StartHovering has to reset it so each benchmark starts from the same place, whatever ran before it. That is why the reset belongs in StartHovering rather than relying only on the member's initial value.

Putting the step in a member function adds one call per iteration. That is negligible next to event dispatch and painting, and it should be inlined anyway. Each benchmark keeps its own bookkeeping. BM_GraphMouseMove still counts moves and still checks viewState.cursorPosition against NoCursor afterwards. The data window benchmark still counts columns that have a Time value. Those checks confirm the hover actually reached the view, which is the best test that the refactor didn't change anything.

To verify, I'll build and run the benchmarks and confirm the lap count is still 36. The mouse-move benchmarks should still end with a cursor set and with data window columns covered. Timings should be in the same range as before, and a simulated failure should still print the bench_views_graph prefix and exit with status 1.